The main window currently carries the entire request scheduler: the two queues, the client limits, the timeout, the page size limit, the running clients, the request lists and a per-client body buffer map. That makes the form hard to read and makes request bookkeeping hard to test on its own. The queues and running requests should live in their own unit. The form should keep only its timers and its page dispatch, and page fetching should behave as it does today.

GetPageRequestDone currently reaches into the form's FPageBuffers map to get the sender's TMemoryStream and builds a string_view over its Data and Size. It dispatches on the engine code, then calls the form-level MarkFinished with GetPageRequests and GetPageClients, and finally clears the buffer so the bytes don't wait for the reaper. With the scheduler pulled out into TRequestScheduler, the form no longer owns the buffers or the request lists. So this handler should ask Scheduler.PageBody(sender) for the body and call Scheduler.MarkFinished(sender). The scheduler finds the record by client pointer, so two fetches of one URL each mark their own. The MemoryStream include goes away here.

Whether freeing the read bytes early still happens now depends on the scheduler's MarkFinished or its reaper. That still needs a look, because the memory goal of the soak run depends on it. A page truncated at the scheduler's size limit must still be scraped as far as it came. A test should pin that down, and it should check that after a search ends both Pages() and Checks() are empty.